When extracting an archive, progress stops naming anything once the last entry is unpacked, even though the result still has to be placed into the destination folder. Users should see the name of what is being placed there (for example "set") after the archive's own entries.

Today the extraction progress reports file names only for archive entries, in the archive's order. TestZip::progressIsHonest pins that order, though it allows skipped names: "set/", "set/a.txt", "set/b/", "set/b/c.txt", "set/big.bin". The extraction probably unpacks somewhere first and then moves the top-level result into the destination. While that last step runs, the status still shows "set/big.bin", which is misleading, especially if the move is slow. I want the handler to emit one more file-name update naming the item being placed, here "set" without the trailing slash, and to keep the progress values honest while doing so.

The test only needs its expected order to end with "set" after the entries. The loop already accepts skipped names because updates are throttled, and it requires names to appear in increasing position, so the placement name must come strictly after every entry name. It is worth checking that throttling cannot swallow this final report when it arrives right after the last entry. Otherwise the UI could still go quiet during placement, even though the test would tolerate a skip.